A large import currently leaves the whole spatial indexing of its new caches for the end, so the import stalls there after reading. The caches already stored should be indexed periodically while files are still being read. A broken document must still leave no gap or stray entries.

Today indexNewCaches does two things in one go. Under a FillingCache it runs reindexingOf for every waypoint with waypointid >= firstId, and then it puts back the trigger that setAsideNewCaches took away. For an import to index part of what it has stored every few thousand caches, I need the first half alone, with the trigger still aside. So I am splitting that half into its own function, indexCachesFrom, declared in the header. indexNewCaches keeps its check for hasCacheTable and now calls indexCachesFrom before restoring the trigger. I am not re-enabling the trigger mid-import: a per-row trigger would put the cost back on each insert.

The importer then has to call indexCachesFrom, probably from the first id not yet indexed. That call still needs a look, as does what happens to spatial rows when a broken document rolls back its caches. A test should import a file of 1500 caches plus a truncated one and check 1500 waypoints that stay in step with the index. It should then import a 4500-cache file, larger than a batch, and check 6000 rows in spatial_caches.